The session monitor's second window is costly while a session streams and awkward to read. It repaints whenever rows arrive, and each repaint of a second window costs an X round trip, so a busy stream keeps it repainting several times a second for little gain. Yet a single reply to a click should still show at once. The row count lags behind the rows it describes. A log file opened for reading back starts at the wrong end and shows a "new rows" badge, though nothing new arrives. Drawing each cell also does more text layout than needed.

Today `onAppended` adds the batch to `m_pendingAppended` and, unless `m_flush` is already running, starts it for whatever is left of a fixed `streamIntervalMs` of 100 since the last flush. A row after a quiet spell shows at once, and a stream shows ten times a second. The view cannot tell a stream from occasional traffic. It pays the same repaint rate for a flood as for a trickle, and it cannot be lowered without making a click's reply feel slow.

My plan is to measure how batches arrive, not how often flushes happen. Each call to `onAppended` checks a second elapsed timer, `m_sinceBatch`. If the last batch came less than `streamGapMs` (150) ago, `m_streak` grows; otherwise it resets to zero. The timer restarts on every batch, even when a flush is already pending, so the streak counts the batches themselves. Once `m_streak` reaches `streamBatches` (10), the interval becomes `streamIntervalMs` of 500. Below that it is `quietIntervalMs` of 40, which is quick enough that a reply looks immediate. The existing clamp against `m_sinceFlush` stays, just with the chosen interval. On the first batch ever, `m_sinceBatch` is invalid, so the streak starts at zero. A single pause longer than the gap ends stream mode. I prefer this to a single fixed middle value because any one value either wastes repaints or delays replies.

The count should change in the same repaint as the rows. So `flush` emits a new `flushed` signal after it has updated the viewport and accessibility, and the monitor connects it to `updateCount`. The 250 ms `m_countDelay` is then needed only while a filter works or while a non-live, not yet indexed file is being read. When neither holds and the delay is still pending, the last slice should update the count straight away. The `rowsDropped` hookup to `scheduleCount` can go. I still need to check that drops reach the count some other way, probably through the flush or a reset.

A log read back should open at its first row. `showFromTop` turns following off and sets the scroll bar to zero under `m_silentScroll`, so the scroll handler does not react. It then asks for a repaint, and the monitor calls it after `build`. `showFollow` should show the new-rows badge only when `m_rows->isLive()`. For a file, the unseen rows are just rows not read yet.

In `paintEvent`, every cell goes through `elidedText` and a rect-based `drawText` with alignment flags, which lays the text out twice. Instead I compute the baseline once per paint from `m_rowHeight`, the font height and the ascent, and skip empty cells. The `laidOutChars` cap applies to every column, not only the text column. Eliding happens only when the length times `fm.maxWidth()` exceeds the cell width, with bold metrics used for problem kinds. Then the text is drawn at a point. The date prefix on the time column is added before the cap, so it is still covered.

Tests should check several things. A lone batch after a quiet spell flushes within the quiet interval. Ten batches in a row, each under the gap, switch to the slow interval, and a gap longer than `streamGapMs` switches back. `flushed` is emitted once per flush, and the count matches the rows on screen right after it. `showFromTop` leaves the view not following and at row zero. A read-back log never shows the badge.